Today `list` shows only the devices of one VID/PID with a given report size. Users with several units on a bench can't see what is attached at a glance. With no options, `list` should show every device of the tool, with its USB port, ids, version and mode. It should also offer `--json`.

Right now the command table entry for `list` advertises only `--vid`, `--pid` and `--size 8|64`. Its help says it lists the devices of a VID/PID whose feature reports have that payload size. That is the narrow view a run uses to find its target. What is missing is a bench view. It should enumerate every attached device of the tool across all the known boot-loader and user-firmware ids. Each device gets its lane (the USB port or serial), VID:PID, version, and whether it is in a boot loader (and for which families) or in user firmware. Foreign HID devices and non-ISP interfaces have to be skipped, and devices that refuse to open are reported as access denied.

I keep the old behaviour whenever ids or a size are given, so scripts that rely on it don't change. `--json` belongs only to the bench view, so combining it with `--vid` should be a usage error. The usage string and description in `commandTable` change to show both forms. `runList` itself needs the new branch. Tests should pin down the text lines, the JSON shape with `devices` and `accessDenied`, and the exclusion of the mouse and the report-id interface. They should also pin the exit status for an empty bench (69, with the "Can't Find USB HID Device!!" message), for a bench where access is only denied (77), and for `--json` mixed with ids (64).